The line framing of the exchange connection, which splits incoming bytes into newline-ended lines and refuses any line over the size limit, is buried inside the socket reading loop of the connection. Its limit rules cannot be tested without a live socket. These are a line exactly at the limit, one byte over it, a line split across reads, and an overlong line that follows a good one. The framing should be testable by itself, and tests should pin exactly where the limit falls.

At present TExchangeConnection::ReadLines appends each socket read to FBuffer. It tracks FScanned so that it never rescans bytes known to hold no line feed. Whenever a line feed sits past MaxLineBytes, or the unfinished buffer grows beyond MaxLineBytes, it drops the connection. Framing, JSON parsing and emitting are all tangled in one loop. The only way to exercise the limit is through a real socket, so the off-by-one questions (is a line of exactly MaxLineBytes allowed? is one byte more refused?) have no direct test.

I am moving the framing into a TLineFramer in ExchangeFraming.h. Its Append returns false when the data overflows, and NextLine yields complete lines as optionals. The connection keeps MaxLineBytes as an alias of the framer's constant. It calls Append, drops the connection on false, and otherwise parses each line through ParseMessageLine. I chose a small pure class over a mocked socket because the rules are about bytes alone.

The test is table driven. It covers two lines in one piece, one line across three pieces, and empty lines. A CR stays with its line, since only LF frames. There are two cases at exactly Max bytes, one finished and one unfinished, and both are accepted. There are two cases at Max+1 bytes, one finished and one arriving as a trailing piece, and both are refused. An overlong tail after a good line is refused. A final case checks that the limit counts per line, not per appended piece. Lines are compared only when the input is accepted.